The header comment on the AVX-512 per-lane logical right shift (srlv) header is awkward. It doesn't say clearly where each lane's count comes from, and it is phrased unlike the neighbouring mov and sqrt headers. Reword it so readers get the semantics right, without changing any behaviour.

The comment at the top of the srlv header says each lane shifts "by its own count". That leaves open where the count lives. It is actually the same lane of the second operand, and I want to state that outright. The rest of what the comment claims stays true. Counts are read unsigned, so a 16-bit count of -1 means 65535. Any count at or past the lane width zeroes the lane. The count is masked before the C shift and the lane cleared afterwards, so no C shift ever reaches the width, which would be undefined. The 128-bit 32- and 64-bit forms live in the AVX2 layer, and the mask_ and maskz_ forms blend by k.

This is a wording change only, in step with the mov and sqrt header rewrites. The include guard and code stay untouched, so no test needs to change. The existing tests should still cover counts equal to the width, counts above it, and a count of -1 in 16-bit lanes.